The engine carries a 40-byte bitmap info header for the panorama. It duplicates the panorama's width and height and has to be re-synced by hand in several places. Nothing should keep this redundant state, so the panorama's size lives in one place and cannot drift out of step.

Today Engine holds a BitmapInfoHeader, panoramaHeader, next to the panorama PixelImage. Its width and height are only copies of e.W and e.H. SetWorkingSize resets the header and fills them in. CreateViews writes them again, and so does OpenProjectFile after EnsureViews. The remaining fields are fixed defaults (size 40, planes 1, bitCount 32). The struct is probably a leftover from drawing rows bottom-up into a device bitmap. The views presumably draw from the PixelImage and W/H now, so the header is a second copy of the size that each entry point has to remember to update. Before I delete it I still want to check that no drawing code reads it.

I would rather drop the struct and the member entirely than centralise the syncing. A helper that recomputes it on demand would keep a format nothing uses. The three assignment sites go away. The WorkingSizes pipeline test stops checking the header fields and keeps pinning W, the master and placed sizes, spare rows, and pixelsPerRadian.